When a setup step fails, the error line ("step: description", as perror writes it) loses the end of the step text if that text is long. The text is squeezed into a fixed-size buffer and cut off silently, so a long step label or a message that embeds a path can come out incomplete. The full step text should always appear, followed by ": " and the error description, still as one single write so the line is not split up in a log shared with other processes. Lines from the other fatal-error path should look exactly as they do today.

Today `write_line` takes a NUL-terminated prefix, a text pointer with a length, and writes them plus a newline with one `writev` of three parts. `report` has to fit "step" and ": " into that single prefix, so it copies `step` into a 160-byte local array, clamps the length so there is room for the separator and a terminator, and drops whatever does not fit. That clamp is the cause of the truncation. The array is only there because `write_line` has one prefix slot.

Rather than make the buffer bigger, which only moves the limit, I'll let `write_line` take up to three `std::string_view` pieces, with the third one empty by default, and send them as four iovecs along with the newline. `report` can then pass `step`, ": " and the `strerror_r` result directly. There is no copy and no limit, and it is still one `writev`, so the line still goes out whole. The `strerror_r` result is used as a `const char*` here, so it is probably the GNU variant that returns a string that is never null, and turning it into a `string_view` is fine. `die_with` becomes `write_line(prefix, text)` with a `string_view` prefix. Its current callers pass string literals or `const char*`, which convert implicitly, but I still need to check every call site of `write_line` and `die_with` against the new signature. When the third view is empty, its iovec has a length of 0 and maybe a null base, which `writev` accepts. The loop still retries only on EINTR, and I'm moving the comment up to the function so it explains that choice.

A test should run a failing step whose label is well over 160 bytes and check that stderr holds the whole label, then ": ", then the description, then a newline, as one line. A second check should confirm that the `die_with` output is byte-for-byte what it was before.